The trailing comments in the CliArguments struct are misaligned: the keepFill and threads lines don't match their neighbours' comment columns, which makes the struct harder to scan. The wanted outcome is consistent comment spacing, with no change in behaviour.

The CliArguments struct documents many of its fields with a trailing comment naming the subcommands and flag it serves. The keepFill line sits right after recordEnd, whose long default value pushes its comment further right, so keepFill's comment now looks off. The threads line pads its comment out to the column used by short fields like headLines, even though its comment is long enough to run well past any column. This is the kind of drift a formatter such as clang-format would probably flag. Its trailing-comment alignment rules would line keepFill up with the recordEnd comment and leave threads with the usual two-space gap.

I'm only adjusting whitespace on those two lines to match that style. I'm not reflowing the whole block by hand, because the formatter would override it anyway. No field, default or comment text changes, so there is nothing to test beyond the build still passing and a format check coming back clean.